When Reading fills in sort values, the list gives no sign of how trustworthy each one is, or which language the reader took the value to be. A user who runs Reading over hundreds of artists has to check every row by eye. The list should flag the readings that need a look and show how sure each reading is, with the reason, when hovering over the sort value. It should also name the language each value was read as, with the evidence behind that choice. The user can then find and fix doubtful readings quickly and trust the rest.

Today the list model has three columns: the value, its sort value and the track count. The only mark it draws is the blue dot before an edited row. The icon for that dot is built inline in a static lambda in editedDot, on a 12 by 12 transparent pixmap with antialiasing and no pen. The controller now keeps a ValueReading per original string, which I can get through lastReading. It also offers readingConfidence for an entry. That gives me confidence, reason, language and evidence, but the model never shows any of it, so the user cannot tell a sure reading from a guess.

I want a second mark, an amber triangle, for readings whose confidence is Check. Rather than copy the pixmap setup, I'll factor it into a small mark helper. It takes a colour and a std::function that draws the shape. editedDot then shrinks to a single call, and checkMark reuses the same helper. The polygon needs QPolygonF and the callback needs functional.

In data I'll intercept three roles for the sort column before the usual display and edit handling. ConfidenceRole returns the confidence as an int, or an invalid QVariant for a row never read. The proxy that filters to "only readings to check" compares that int against Confidence::Check. The DecorationRole returns the triangle only for Check. The ToolTipRole gives the sort string, then a line such as "Likely: reason". The reason only applies if the reading on record is still the one shown, so I'll compare read->reading against entry->sortStr. If the user has since typed something else, the reason becomes "chosen by you" and no longer shows stale reader text. confidenceText handles the switch over Sure, Likely and Check, with Check as the fallthrough so the compiler still warns on a missing enumerator. One edge case is the ordering against the edited dot. The existing early return for the edited-row decoration comes first. An edited row therefore keeps its dot even if the reading was Check. That seems fine, because once edited, the value is the user's. Its tooltip will still carry the confidence text, though the reason becomes "chosen by you" once the sort value no longer matches the reading.

The language goes in a new fourth column, LanguageColumn. It shows languageName of the last reading, with the evidence strings joined by "; " as the tooltip. It returns nothing for the edit role, for Language::None, or when nothing was read. languageName is declared in the header so the window can reuse it, for instance in menus. So it sits outside the anonymous namespace. columnCount goes to 4 and headerData gains "Language".

Elsewhere, the header comment and enum need updating, and ConfidenceRole must be defined as Qt::UserRole + 1. The main window's proxy becomes a subclass that checks ConfidenceRole. The controller must clear readings_ when the key tag changes or a new field loads, otherwise stale languages would show. The view probably needs a look too, since any saved header state from a three-column layout may interact with the new column.

Tests should pin down several things. There are four columns, and the fourth header reads Language. ConfidenceRole is invalid for an unread row and equals the enum value after reading. The triangle decoration appears only for Check. The tooltip switches to "chosen by you" after the user edits the sort string. The language column is empty for None, and it returns nothing for EditRole.